Destroying a session is not orderly. The proxy settings are dropped at the very start of the destructor, while a connection attempt may still be reading them. Buffers holding partly reassembled messages are never given back to the pool. Host callbacks can also still be running, or arrive later, for the session and its requests after destroy has begun. Destroy should end every delivery first, and keep what a connection attempt uses alive until that attempt stops.

Today the constructor checks the server list and then assigns `proxy` in its body. The first thing the destructor does is `proxy.reset()`, and only after that does it wait for requests and work to drain. A connection attempt that is still running, in `connect_proxy` or around its name lookup, can therefore read settings that are already gone. Moving the reset further down would only hide the ordering problem. I would rather build `proxy` as a const `proxy_settings` in the initializer list and let normal member destruction free it after the destructor body ends. Nothing can reset it early then, and a comment will record why. The buffers of messages under reassembly also have to go back to the pool. I'll call `release_message_parts` at the end of the destructor, after `delete_snapshot_requesters`.

For callbacks, I'll implement `stop_events` for the base class. It closes the session's `events_gate` and then the gate of every request: live ones from `copy_requests`, plus dropped and destroyed ones. The dropped and destroyed requests are copied under `destroyed_requests_lock`, but the closes happen outside it, because a close can wait on a host callback. `close_events_gate` logs a level-3 line when that wait runs long, and `do_destroy_request` reuses it. One edge needs a look: a close issued from inside a callback on the same gate.

Tests should cover three things. Destroy should return only after a blocking callback ends, and no event should follow. Destroying a proxied session during a lookup slowed with `before_resolve_for_tests` should be clean. Destroying mid-reassembly should leave the pool whole.